The layout geometry tests pick layouts out of the computed layout table by bare position: 0 for the 2 x 2 grid, 7 to 10 for the single-pane sizes, and so on. The comments also spell the base pane size as the literals 352 and 288. A reader has to know the table's order to tell which layout a case checks, and a reorder would silently point cases at the wrong layout. The tests should name each layout they check and refer to the base pane size by name. Every expected rectangle and pane count stays exactly as it is.

The parameterised Geometry suite builds one table with ComputeLayoutTable(705, 578, 10, 20). Each RectCase holds an int layout and an int pane, and the test indexes the table with static_cast<std::size_t>(c.layout). The cases use indices 0 through 10. Only the trailing comments hint at what they mean: "2 x 2", "6: cells 0, 1, 3, 4 merged", "10", "13", "352 x 288 centred". In PaneCountsAndAnAreaBelowTheBaseSize, small[8] and small[9] are just as opaque. The comment there works d and e out from 352 and 288 written as numbers, not from the constants they stand for.

I want the layout field typed as the layout identifier enum, LayoutId, so every case names its layout outright. The mapping follows the order the counts array already encodes, {4, 6, 9, 10, 13, 16, 25, 1, 1, 1, 1}. So 0 to 6 become Grid4, Grid6, Grid9, Grid10, Grid13, Grid16 and Grid25. The four single-pane entries become SingleBase, SingleLarger, SingleLargest and SingleFull. The pane field stays an int. It is still indexed into rects with a size_t cast, because panes really are positions within a layout.

The table lookup becomes table[c.layout] with no cast. That relies on the layout table accepting a LayoutId subscript directly, which I need to confirm or provide where the table type is defined. Casting in the test would keep the old noise. The counts loop still walks table[i] with a std::size_t from 0 to table.size(), so positional indexing has to keep working alongside the typed one. I leave that loop positional. It checks the whole table in order, and naming each entry there would add nothing.

The expected rectangles must not move. The change is about naming, and if a value changes as well I can no longer tell a renaming slip from a geometry change. So the most important check is the mapping itself: Grid6 pane 0 stays {0, 0, 470, 384}, SingleBase pane 0 stays {186, 165, 538, 453}, and SingleFull pane 0 stays {10, 20, 715, 598}, the full area offset by 10 and 20. In the small-area test, the old 8 and 9 become SingleLarger and SingleLargest. Their expectations {-17, -29, 318, 230} and {-9, -15, 309, 215} stay the same. The comment should give d and e in terms of kBasePaneWidth and kBasePaneHeight while keeping the resulting -17 and -29 and the note about truncation toward zero. Likewise, "352 x 288 centred" becomes "the base pane size centred".

Alongside this I am clearing a few leftovers. ScanProgressDialog::Position and SkinPopup::HasBackground go, declaration and definition. I believe nothing calls them, but I should search the project before deleting. The comment over UpdateImageAdjust referred to "refreshControls' step 10". It should instead describe the method as the part of RefreshControls that decides which pane adjusts its picture, since a step number means nothing to a reader.

The tests then pin down two things. Each named layout yields the same rectangles as before. And the table order still matches the counts array, so the enum and the positional order cannot drift apart without a failing case.